The merge benchmark can no longer show what the new lean page path buys. Roll output now draws each label straight onto the page, but nothing measures the older way of drawing through the scene's own rendering in the same run, so there are no side-by-side figures. The per-stage split is also misleading: texts are laid out lazily while painting, so their cost lands in paint, and the painter's start on the first label is booked as layout. The targets in the file's header are out of date too. I want honest, comparable numbers with current targets.

Today BM_merge_roll and BM_merge_sheets_A4 both go through merge_job, which drives the job the way the command line and the batch dialog do. BM_merge_roll_stages rebuilds the roll job by hand so it can place laps between stages, and it draws each label with renderer.render, the lean path. Nothing in the run draws through renderer.scene().render_label any more. So the only way to see how much the lean path gains is to check out an older build and compare across runs, which is noisy.

The stage split has two faults. The first lap in the callback is booked as LAYOUT when done is 0 and as PAGE_FINISH after that. But what happens before the first label is the painter's start and the page set-up, which belong to the PDF engine just like finishing a page, not to layout. Also, nothing asks the texts to lay themselves out before painting. They do it the first time they are drawn, so their layout cost is hidden inside PAINT. I will always book that first lap as PAGE_FINISH. After renderer.apply and the FIELDS lap, I will walk renderer.field_texts() and call layout() on each text, then take the LAYOUT lap, so that PAINT measures drawing only.

For the comparison I will add a second argument to the stages benchmark, where 1 means drawing through the scene, and register it as {5000, 0} and {5000, 1}. This shows which stage the lean path actually cuts. The laps add their own timer overhead, though, so I also want a clean whole-job figure. merge_job probably cannot be handed a different draw callback, since it runs the product's own path. Rather than add a switch to the shipped renderer just so the benchmark can take the old route, I will write BM_merge_roll_through_scene. It builds the printer with setup_merge_printer, calls output::print_roll, and in the callback calls scene().render_label(painter, target, false) after apply. It reports the same pdf_KB_per_label, peak_rss_MB and us_per_label counters, so its numbers sit next to BM_merge_roll's. The old path then lives only in benchmark code.

There are a few details to get right. In the new benchmark the callback must read job[done] before it increments, so label numbering still starts at 1. I want to use set_number(++done) after indexing. The renderer and printer are created inside the timed loop, as in the stages benchmark, so set-up cost counts. A job that does not come back as JobResult::Done must skip the run with an error and not report a bogus time. Both the new function and the stages benchmark run at 5000 only, with one iteration and real time, which matches the existing registration.

The header comment needs updating to match what is actually measured: at most 150 µs per label for 5000 records, at most 200 MB peak for 50 000 with time per label flat from 500 on, and at most 1.1 KB of PDF per label. The comparison with glabels-3-batch stays with bench/merge_vs_glabels.sh. The comment should also say how to get the side-by-side figures. The dialog benchmark gets a matching roll-through-scene entry so both front ends can be compared the same way.

Correctness of the lean path is not this file's job. That belongs to tests asserting that the lean drawing gives the same pixels as the scene at several resolutions and offsets, and that a 200-product job's pages match and every barcode decodes. In this file, what matters is that both arms finish the job, that the stage laps still add up to the whole job, and that --write-pdf keeps writing the lean pages for compare_merge_pages.sh.